Every exposure's gain step lists and checks the calibration folder's files itself and rebuilds the L/g quotient table, even when nothing in the folder has changed. That costs time on each exposure. The per-exposure work should reuse what was worked out when the folder last changed. Messages and results must stay the same, and the correction must be able to run a band of rows at a time.

Today CCalibrationSet holds the reference bright, its level and all-zero flag, and the BPM pixels. GainCorrect builds a 65536-entry quotient table on every call, and ApplyGainFromSets calls ListCalibrationFiles itself. The store already stats the listed files to decide whether the folder changed, so listing and checking them again on every exposure repeats work. I am adding a quotient vector, filled by FillGainQuotients when the reference loads. I am also adding a listed vector holding, for each non-BPM file, its name, its CheckRawFile result against W×H and its byte count. That lets the gain step report sizes and failures as if it had looked itself.

The set is only trusted when the dark comes from memory, the folder matches and the pixel count matches. Otherwise the folder is listed fresh. FolderStamps has to keep names it cannot stat, with an empty stamp, so they are still reported, but it still drops an unreadable BPM.RAW. Tests should check that a prepared-then-banded correction matches ApplyGainFromSets, with the same messages, including for unreadable or short files.